The gameplay tests in this file overlap and are tied to drawing details. Several assert how many entries sit in the draw queue on each frame, or that the ship sits at its parked position between passes. Two small tests repeat setup that a neighbouring test already does. So a harmless change to drawing or parking breaks tests even when the game still behaves right. I want the suite shorter and pinned to what players see: when the shot rests and moves, where the ship comes back, which points hit the ship, and the wreck's flicker.

Today the standalone shot test sets `shot_cooldown` to 20 and fires. It then runs 255 frames, emptying the queue each time. On every frame it checks the shot's `y`, its `active` flag, and an exact `queue_count` built from the move number. That last check is about how the shot is drawn, not how it behaves. The ship arrival test has the same habit: it empties the queue, expects `queue_count == 0` while the wreck stands, and checks for `SHIP_PARKED_X` one frame before the ship returns. None of that is game behaviour.

The behaviour I want kept is simpler. A shot left resting by an invader hit waits twenty frames at 947, and on the next update it moves 4 to 943 and `shots_update` returns 0. That fits at the end of the cannon firing test, which already leaves the shot at 1007,947. So I mark it active, set the cooldown, run twenty updates, and check both facts. This no longer pins where the shot stops flying. The old test name claimed it flew to 11. I should check whether another test covers the top of the screen before I let that go.

For the ship's return I drop the parked check. I run one more frame than the wait, using `<=` instead of `<`, and assert only that `ship_x` is back at the side chosen by the shot count's parity. The hit check there changes too. It used to probe one point twice to show that a second hit is refused. Now it probes the far corner, `x + 7, 23`, which must hit, and then the opposite corner, `x - 8, 16`. That second probe must return 0, because the explosion is already running. This way one check covers both the box and the refusal.

The separate sixteen-column test rebuilds the field for each probe, only so that `ship_explosion_timer` starts clean. I fold its probes into the humming test, relative to wherever `ship_x` ended up. The order matters here. Every probe that should miss runs first: -9 and 8 columns away, and rows 15 and 24. The single hit at -8,16 runs last, since any hit starts the explosion and would spoil later probes. I lose the check that a hit sets the timer to 90. The cannon and arrival tests still lean on a wreck that lasts 90 frames, so that is probably covered enough.

The rest is tidying. In the scoring loop I reset `shot_cooldown` along with the ship fields and use `n % 4` directly instead of a local `kind`. The wreck pattern in the cannon-death test becomes a written-out literal instead of a loop. I have to keep it exactly the same: "aaa", then 21 runs of four that alternate starting with b, then "aaa.". Counting the runs in the literal against the old loop settles that.

After this, the tests should pin timings, positions, return values and sounds, and nothing about queue sizes. The only exceptions are where the queued picture letters are the behaviour itself, as in the hum and wreck strings. I also need to confirm that nothing else in the project depends on the two test names I am removing.